Restoring an item over a symbolic link behaves differently depending on path length. The short-path restore replaces a final link. The long-path openRestoreFile_long instead fails with ELOOP. One rule should govern both: a link at the item's name is replaced and never written through.

Today openRestoreFile_long calls wzfiles::openItemFile. On ENOENT it trims the path at the last slash, runs CreateDirsIteratively_Long on the parent and opens once more. A final link is refused with ELOOP. The short-path openWithParents in the static utils has its own openNoFollow. That helper unlinks a final link and recreates the file with O_EXCL. openWithParents makes parents through StaticUtils::createDirsIteratively. So there are two copies of the logic, and they disagree. Rather than patch the long-path copy, I'll put a single openItemFileMakingParents next to openItemFile. It replaces only a final link: ELOOP from a link higher in the path still fails, checked by lstat. It also creates missing parents, recorded in `created`.

openRestoreFile_long then just delegates to it. The short path delegates too, registering the created directories and keeping errno. The header comment here and the FileCall kOpen/kMkdir description need rewording. Tests should cover these:
- a final link at a long path is replaced and its target is untouched;
- an intermediate link still yields ELOOP;
- missing parents land in `created`.